The helpers that run child programs, both the run-to-completion call and the background `Child`, always start the child in the caller's current working directory. The only per-child setting is where standard error goes. Some callers need to run a tool from a particular directory, for example so that relative paths or a working tree resolve correctly. Today that means changing the whole process's directory or wrapping the command in a shell. I want callers to be able to choose a start directory per child, with the current behaviour kept as the default. Existing callers that only set an error log should keep working with a trivial update.

Right now `Launch` takes an `ErrorLog` whose only field is `path`. It picks one of four `bp::child` invocations depending on two things: whether the caller wants standard output on a pipe, and whether standard error goes to the caller's stream or is appended to a file. None of the four says anything about the working directory, so Boost.Process inherits the parent's. `RunToEnd` and `Child::Start` pass their `ErrorLog` straight through to `Launch`. That is why there is no way to start a child elsewhere.

The struct is the natural place for a second knob. I'll widen it instead of adding another parameter to `RunToEnd`, `Child::Start` and `Launch`. `ErrorLog` becomes a misleading name once it also carries a directory, so I'm renaming it to `ChildOptions` with `errorLog` and `directory` fields. I'm giving it a constructor whose first argument is the error log and whose second is the directory, both defaulting to empty. That way `ChildOptions{path}` reads like the old `ErrorLog{path}`, and `= {}` still works as the default argument. The callers in the service test helpers only need their type name changed.

Inside `Launch` I don't want to double the branches to eight just to make `start_dir` conditional. Instead I'll always pass `bp::start_dir`, and when `directory` is empty substitute ".". Relative to the parent that means "where I am now", so the default behaves as before. This keeps the four existing branches and only threads one more property through each. The error-log branches switch from `errors.path` to `options.errorLog`.

Edge cases need some thought. A non-empty directory that doesn't exist or can't be entered should come back through the `std::error_code` like any other launch failure. `RunToEnd` should then return -1, and `Child::Start` should report "cannot start …" with the message. I should confirm Boost.Process actually surfaces a failed chdir through that error code rather than only through the child dying. A relative `directory` is interpreted against the parent's current directory, and so is a relative error-log path. The log file is opened by Boost on the parent's side, but I should check that this holds when both options are used together. A relative `argv[0]` might resolve differently once the child changes directory, so `Executable` resolving to a path before launch matters. That still needs a look.

Tests should pin down a few things. A child such as `pwd`, run through `RunToEnd` with a temporary directory, should print that directory. An empty directory should still print the parent's current directory. A nonexistent directory should make `RunToEnd` return -1 and make `Child::Start` return false with an error set. The existing error-log behaviour, appending stderr to the given file, should keep passing with the renamed type.